Opening a saved scan session from the home screen currently throws away the scan the user is looking at before it has been checked that the session's medium is really the one attached. If it turns out to be another disk, or its ends cannot be read, the shown results are already gone. Opening should leave the current scan untouched until the session file and its medium have passed their checks. The front end should also get a chance to let go of its displayed trees just before the scan is replaced.

KivRestoreSession does everything in one go. It loads the file and identifies the medium through CKivScanSession::IdentifyMedium, which skips the session's bad areas. It compares the result with Mismatch, and only then adds the bad areas to the medium and hands the map and the state to the engine. CKivSessionDriver::Open needs an engine to pass in, so it calls m_backstage.ScanReset() and GetScanData before calling KivRestoreSession. A wrong medium is therefore discovered only after the old scan has been reset. Open also loads the file itself, so the session ends up read twice.

I split the function into two steps over an already loaded session. KivCheckSessionMedium identifies the medium and compares it. KivTakeOverSession adds the bad areas and hands over the map and the state. KivRestoreSession stays as their composition, so other callers keep the same behaviour. Open reuses its loaded session, runs the medium check before touching the back-stage, and returns KIV_E_DEVCHANGED from there. After that check it calls an optional fnBeforeReset callback, so the UI can drop the nodes it shows, and only then resets. A failure during take-over now means the engine refused the state, so Open returns KIV_E_INVALIDARG there, and the header comment has to say so. I considered restoring into a second back-stage, but that is heavier than just reordering the checks.

Edge cases: the medium check reads the ends of the medium, so an unreadable end must count as a changed device. The callback may be empty. A test should save a scan from the results panel and come back to it from home with identical trees. Opening it against a different image should report the error and leave the shown trees intact.